Several test suites each carry their own copy of the recursive folder-deletion routine, and some also keep their own scratch-folder class and file read/write helpers. This should live once in shared test support, so that fixes and behaviour stay the same across every suite.

This test file defines its own `removeTree`. It walks `platform::listFolder` and recurses into subfolders. For each file it clears the attributes with `SetFileAttributesW` to `FILE_ATTRIBUTE_NORMAL` before calling `DeleteFileW`, and at the end it calls `RemoveDirectoryW`. The same body also sits in the session helper. The two test headers each declare a scratch class with nearly the same shape, one as `Scratch` and one as `ScratchFolder`, plus `writeFile`, `writeText`, `readFile`, `fileExists` and `folderExists`. The duplication is the whole problem. Any fix to deletion, such as handling read-only files, would have to be made in several places.

I'm moving these into a shared `support/scratch.h` in the `qx::test` namespace. Here I drop the local copy and call `test::removeTree` from the `Scratch` destructor, and I keep the local `Scratch` class, since it builds its folder name its own way. In the other header, an alias `using Scratch = ScratchFolder` keeps existing call sites compiling. One thing still needs a look: the old scratch classes used different default hints (`L"s"` and `L"t"`), so tests that relied on a hint may need one. The shared header also needs the declarations that the headers no longer provide. Running the existing suites is the real check. A small test could write a read-only file in a nested folder, run `removeTree`, and assert that the folder is gone.